Running the sectors listing with JSON output and sector data on large disk images makes the tool build each image's whole listing in memory before writing any of it, and several images are built at once. Memory use should stay bounded, with output streamed as it is produced.

Today AppendSectorsJson appends every sector, and with data that is each sector's bytes in hex, into one string. The caller runs InOrder with up to hardware_concurrency producers and a queue depth of 8, so several whole listings can sit in memory together. With data the text is a couple of times the image's size, so memory grows with both the images and the queue. I want AppendSectorsJson to take an optional callback, defaulted so other callers keep compiling. When the buffer reaches a threshold after a sector, the callback gets the buffer and the buffer is cleared. If the callback returns false, the function stops. Writing to the output directly seems cleaner than returning a sequence of pieces.

In the tool, the case with both json and data reads one image at a time and passes output.Write as the callback. A file that cannot be read still sets status 1. A failed write ends the loop. The other modes keep using InOrder, but I should clamp the worker count to at least 1, because hardware_concurrency may return 0. A test should check that the flushed output joined with the remainder equals the unflushed output, including around the comma between sectors. It should also check that flush returning false stops the listing.